Reading a file can hang or exhaust memory. If the path points at a FIFO with no writer, the read blocks forever. If it points at a device such as /dev/zero, or at an enormous file, the read keeps growing its buffer without limit. A path containing a NUL character is silently cut short by the C calls. When writing, such a path can even make the temporary-file loop spin forever.

Reading should refuse these cases at once, with a message that names the path. Writing should refuse NUL paths with EINVAL and create nothing. Replacing a FIFO must not block.

Today read_file returns either the content or a bare errno. Underneath, read_rest sizes a buffer from fstat and doubles it whenever it fills. Nothing bounds that growth. A device that never ends, like /dev/zero, keeps doubling until memory runs out. Before any of that, the open itself blocks on a FIFO that has no writer. create_temporary loops with for (;;), retrying on EEXIST or EINTR. A path is passed through c_str, so an embedded NUL truncates it. If the truncated name is an existing directory such as "tgt", every O_EXCL attempt probably fails with EEXIST and the loop never ends. replace_file_unless_same_at probably reads the old file to compare bytes, so a FIFO at the target would block it too.

A bare int cannot carry a refusal that belongs to the file layer, such as "is not a regular file", because os_error_text has nothing fitting to say. So I am giving read_file a ReadError. It holds the errno plus an optional refusal string, and text() returns either os_error_text or the refusal. Callers that built messages from os_error_text(error) switch to error().text(). That covers the kill-rounds check in this test file, and other callers of read_file will need the same edit. read_named_file then builds its message from this error. A plain failed call is prefixed with the path, as before. A refusal is used as-is, since it already names the path. Printing the path through a helper that writes NUL as \0 keeps the message from being cut.

Several fixes come together here. The file is opened without blocking and then checked with fstat. Anything that is not a regular file, whether reached directly or through a symlink, gets EINVAL and "<path> is not a regular file". A directory keeps the system's own EISDIR so its message stays "Is a directory". The size bound, kMaxReadBytes at 2 GiB, is checked against st_size before any read. It is checked again while growing, and the resize is capped at the bound plus one byte, so a file that grows during the read is also refused with EFBIG. The same bound applies to read_open_file. I prefer refusing before reading over reading up to the bound and then failing, because the point is never to allocate for a file we will reject.

For writing, create_temporary rejects a directory path containing a NUL with EINVAL before trying any name. Its loop also gets a bounded number of attempts (kTemporaryNameAttempts), after which it returns EEXIST. The loop then ends even in some case I have not foreseen. The NUL check alone would not cover a directory littered with names that are already taken.

Edge cases for the tests: a FIFO, a symlink to /dev/zero, /dev/zero itself, a sparse file one byte past the bound made with ftruncate, a path with an embedded NUL, a directory, and a missing file. Each case should pin both the errno and the exact text. It should also check that the read_named_file message carries the path prefix exactly when there is no refusal. Afterwards the directory must hold only what the test made.

For replacing, one test checks that replace_file_unless_same_at turns a FIFO into a regular file with the new bytes. Another checks that NUL paths, whether in the file name or in a directory component, and write_temporary all return EINVAL. The existing "tgt" directory must stay empty.